When no boiling temperature exists for the given p, the error is misleading in two cases. If p is above the curve's maximum only by rounding error, the message shows the maximum to six digits, which can look equal to or larger than p, and then tells the user to pick a smaller p. The message should say instead that the equation cannot decide at this p, give the maximum in full digits, and ask for a p clearly below it. Separately, classic Antoine tables give t in °C beside mmHg. Users who forget --celsius get no root and no hint that the flag is what is missing.

Today report_no_root prints "이 p와 계수로는 비등온도가 없습니다" and then, when result.peak_temperature is finite, the peak pressure formatted with %.6g and the advice to write a smaller p. It never sees p, so it cannot tell a p far above the maximum from one that overshoots it only by the rounding of the equation's terms. In the second case the six-digit peak can read as equal to p, or even above it, and "write p smaller" makes no sense. report_no_boiling_temperature calls it with the prefix, the result and the equation, and it also never sees p.

I pass p through. report_no_boiling_temperature takes a double p, and report_no_root takes p with a default of 0, so any other call still gets the old message. In the near-peak case I compute a spread of 4·epsilon times the sum of ln_pressure_terms_bound(e, T) and |peak_ln_pressure|. That is the rounding the equation's terms can carry at the peak. If correct_log(p) minus peak_ln_pressure is at most that spread, p is indistinguishable from the maximum. I print the peak with format_value in its shortest round-tripping form, as --full writes it, so that the number really differs from p where it does. The message says p equals the maximum within rounding, that the equation cannot decide whether a root exists, and asks for a p clearly smaller. Then I return. The guard requires p > 0 and a finite T, so the default 0 and curves with no peak skip this branch. The too_flat case still returns early with its own text.

For the Antoine case I could try to guess units from the unit name. It is more direct to re-solve the same equation with celsius set and see whether a root appears. I do this only when advice is asked for, the result is not too_flat, the form is EquationForm::antoine, and --celsius is not already on. If solve_boiling_temperature on the copy gives a status other than no_root, I print that root to six decimals in °C and suggest --celsius. This runs after report_no_root, so it also follows the near-peak message. That seems right, because a °C reading may be the real cause there too.

The declaration in the header and every caller of report_no_boiling_temperature need the new p argument, and that still needs a look. Tests should pin three things. A p set to the peak's pressure, or one ulp above it, gets the rounding message with the full-digit peak. A p well above the peak keeps the old six-digit advice. Water's mmHg Antoine coefficients without --celsius at a pressure with no kelvin root get the --celsius hint with the correct °C value, and it stays silent when --celsius is given or advice is off.